The settlement dialog accepts money boxes loosely. Text that is not a number, like "二十", is silently read as some value instead of being refused. Full-width digits are not handled the way finance types them. Absurdly large amounts and over-long remarks get through. A refusal also does not say which box to fix. Saving should refuse each of these with a clear message and point the cursor at the offending box.

Today every money box goes through MoneyBox, which is RoundMoney(ParseNum(text)). Check reads all the amounts that way and only refuses negatives: "费用金额不能为负：" plus the item caption, or "收款金额不能为负". It returns a bare QString. A box holding "二十" or "1e12" becomes whatever ParseNum yields, and nothing stops it. The remark length is not checked against the column at all. The shared CheckNum with TNumRange::Money already knows about full-width digits, thousands commas and range refusals, so I route MoneyBox through it with a caption instead of writing parsing here. The preview in ReadSettleAmounts keeps treating junk as nothing, and the save refuses it. The remark goes through TextLengthRefusal on T_Settle.Remark. Check now returns a TSettleResult whose Focus is a new TSettleBox, so the dialog can move the cursor to the right box.

Order matters. Each item's negative check comes before its not-a-number check, which keeps the existing negative message. A full-width minus on Paid must still read as negative. The test should pin the Storage focus on a negative item, and the message "请输入有效的数字：其他杂费". It should confirm that "１２.５" passes and that "－5" is refused as negative. It should also pin the range message naming "本次/累计收款" and the 200-character remark limit.